The saver's window has no program icon on the desktop. The taskbar and switcher show a blank or generic icon even though the module carries an icon resource. The window should show the program's own icon, and an embedded (borrowed) window should keep the icon of its host. Separately, a show whose tables fail to load should give up before it shows any window, not after.

Today register_window_class fills in the style, procedure, instance, brush and class name, but it leaves hIcon unset. The window layer keeps only the WNDPROC for each class name, so even a class icon would have nowhere to go. The resource layer can already find icon groups and turn an image into RGBA. What is missing is a LoadIconA that hands out a handle. I give it one handle per group for the life of the process, the way Windows shares icons. I also need a way to map that handle back to its group. The class map then stores the icon next to the procedure. CreateWindowExA sets the largest image as the SDL window icon, but only when it is not borrowing an X window, because a borrowed window keeps its own icon. Loading through the class, rather than calling program_icon_group at window creation, keeps the saver code looking like ordinary Win32 code.

In start_show, load_show_tables currently runs after the window exists and the meshes are loaded. A failure there leaves a window that flashes and vanishes. I move the call to just after the settings are read, before the embedded or own-window branch, with the same exit_cannot_start. I should check that load_show_tables depends on no device state, since it would now run before any device exists. Tests should pin down four things. LoadIconA returns the same handle on each call. It returns null for an unknown id. icon_group_of maps the handle back to its group. A failed table load creates no window.